The localising benchmark only measures one kind of site: pages of about 12 KB spread over folders of 100, each folder with its own pictures and style sheets. It says nothing about a site shaped like the one bench/mirror_vs_peers serves: small pages of about 1.5 KB, all in one folder, each with 20 links to other pages plus a style sheet and a picture. That is the shape where link answers shared across a pass should pay off most. I want to be able to run the benchmark on that shape as well. I also want the output to give the pass time and a per-file cost next to the copy floor, so the two sites can be compared directly.

Today the benchmark takes two arguments, the page count and the repeat count. It always builds its mirror with MakeSite. It stores the mirror, localises it, runs a second pass, runs a pass with per-page lookups, and measures storing and a plain copy floor. It reports pages per second, MB/s and the ratios between them. Most rates are in pages per second, which is hard to compare across sites whose pages differ so much in size. Neither the raw pass time nor a cost per file is printed.

The need comes from the shared link answers that TStoredBodies now keeps for pages whose links resolve alike, meaning pages of one folder. A site of many small pages in a single folder, linking densely among themselves, is where sharing should matter most. It is also where per-file overhead, rather than bytes, dominates. The sectioned site dilutes both effects, because its folders are small and its pages are large.

I'll add a third positional argument, the site shape, defaulting to "sections" so existing invocations behave as before. Anything other than "sections" or "flat" prints a short message to stderr and exits with 2. I'm keeping it positional rather than adding flag parsing because the other two arguments are positional and the header comment documents them that way. For "flat" I'll write a separate generator, MakeFlatSite, that mirrors what the peer benchmark's mirror would hold. A generator parameterised by folder size could also produce this shape, but it wouldn't match that site's link pattern, assets or query pages exactly. Matching is the point here.

The flat site works like this. Page p gets 20 links to (p*31 + k*7) mod pages. Every tenth page makes its twentieth link carry "?v=1", and that query address is stored as a page of its own with the same body. Every page links css/style.css and one of 50 pictures, chosen by p mod 50. Each page gets InsertBase with the marker, as the sections pages do. The queried targets can repeat, so I'll sort and deduplicate them before storing, otherwise two bodies would share one name. I index bodies by q, which is always below pages, so that stays in range. The site also needs two style sheets: style.css @imports base.css and references a picture, and base.css references bg.png. It also needs bg.png and the 50 pictures, with sizes varied slightly. std::sort and std::unique need <algorithm>. With one page, q is always 0, page 0 is queried, and the arithmetic still holds.

For output I'll add pass_seconds, pass_us_per_file and copy_floor_us_per_file. Both per-file figures divide by stored, which counts every stored file, not just pages. That makes them honest as "per file" values. The existing "pages_s" names already use stored the same way. The header comment needs the new argument and a description of both shapes.

There's nothing to unit-test in a benchmark. What matters is that the flat mirror actually localises: the query pages must exist under their stored names, and the default run must be unchanged. Correctness of the shared answers is covered separately, by the test that compares pages localised alone against pages localised together, and by the fuzzer's comparison of the two.